When a dynamic (a hairpin or swell) is deleted from the score while its volume ramp is still playing, the ramp keeps reaching back into the deleted dynamic to build each volume message. The dynamic is gone by then, so this can crash or send garbage. The ramp should play on, sending the same volume controller on the staff's channel it started with, and never touch the removed dynamic again.

Today CSeqVolume keeps a borrowed DCsqDynamic pointer, m_pClient. Every time OutputVolume builds a message, it asks that dynamic for GetVolumeObject(FCMidi::MidiNull()) and copies the performer's data into a fresh MidiMessage. Only then does it set byte 2 to the computed volume. If a remove command deletes the dynamic mid-ramp, the next tick follows a dangling pointer. The ramp only needs the dynamic's volume word, and that does not change during the ramp.

I could hook removal so it clears m_pClient on the staff's ramp. That spreads lifetime bookkeeping into the remove path, and it still leaves a window unless the lock covers it. Simpler: AttachClient copies the volume message once into an owned std::unique_ptr<MidiMessage>, and OutputVolume copies from that. If there is no volume object, the pointer stays null and we fall back to a default MidiMessage, as before. AttachClient must reset the copy first, so reattaching, or attaching null, drops a stale word. m_pClient stays, but GetClient's comment and the member comment should say it is only compared, never followed. Someone still needs to check that the other GetClient callers only compare it. The header needs the memory include and a MidiMessage forward declaration. The test should start a ramp with controller 7, remove the hairpin synchronously, keep running, and check the messages still go out with controller 7.